When the registration window proposes a number for a new record, the reservation that follows a moment later takes that number exactly as asked. Meanwhile another user, or an import, may have written records in the same register and year. The reserved number can then be taken already, or it can file the record out of date order, for example below records dated later or ahead of earlier-dated records that carry higher numbers. The reservation should instead hold a number that still files the record in date order, and free-form numbers should stay as they are.

The number the window proposes is worked out from the register as it stands at that moment. The reservation runs later, in its own transaction, and keeps whatever text it is given. Anything written between the two is never taken into account. The store does already have logic that picks a number for a date: it checks a number against its written neighbours before and after it and takes retired numbers into account. That logic, with own_number, retired_numbers and a between-neighbours check, sits as private helpers in the procedures file. So the trouble is not that the rule is missing. It is that the reservation path never applies it.

I want one rule for both writing and reserving, so the sensible step is to move that logic into a shared place, a date-order unit with number_for_date, and have the reservation procedure call it inside its own transaction. A separate check written just for reservations would be the obvious shortcut, but the two would drift apart. The asked text should act as a starting point: keep it where it is free and in order, and otherwise move it the way a write would.

The cases I want pinned down are these, each in a fresh year that starts with 001 dated 10 January and a record dated 1 February. A free number that is in order is kept. One already taken by a record of the same day moves to the next number, so 002 becomes 003. One taken by a later-dated record becomes a sub-number under the record dated before it, 001/1. If the number is free but earlier-dated records came in under higher numbers (100 to 102), the record goes after them, and any suffix on the text survives, so "002-01.02" becomes "103-01.02". A sub-number that is still in order is kept. One taken by an earlier-dated sub-number moves on to 001/2. One that has fallen out of order becomes a main number after the earlier-dated record, 101. A free-form text like "A-5" lies outside the numbering and stays unchanged.

Besides the text, the test should check that the stored number_year, number_main and number_sub match what the held text names. Reading the parts with parse_number_text from the numbering header keeps that comparison honest. Otherwise the text could be rewritten while the columns keep the old number. Running each case in its own year keeps them from disturbing one another.

One existing test reserves "010" and then asks which entries hold it. It reserves on day(1, 5). With date order now enforced, that date probably no longer lets 010 stand as asked among the fixture's other entries, so the reservation would move it and the holder lookup would find nothing. I'll date that reservation on day(1, 10) instead and leave the holders queries on day(1, 5) as they are. I still need to confirm against the fixture data that 010 fits there.

A window-level test on both engines should also cover the race end to end: a proposal of 004, an import of 100 to 109 dated earlier arriving before the reservation, and then the window showing and saving 110.